Importing records into a table costs too much time. Every cell written during the import goes through the generic value path: text, integers, amounts and dates. Text that the source already holds as Windows-1252 bytes gets widened to UTF-16 and then encoded back again. The table needs a way to take typed values and raw Windows-1252 text directly. Results must stay exactly the same as with setValue, including cutting text to the field width, dropping control characters, and rejecting writes outside editing.

The table keeps cells as bytes: text as Windows-1252, integers and Julian-day dates as four bytes, and floats and currency as eight. The bulk import, though, only has setText (UTF-16) and setValue (QVariant). So for millions of cells it builds a QVariant or widens bytes, only to convert them back into that same stored form. I want typed setters that write the buffer cell directly when the field has the matching kind. For any other kind they fall back to setValue, so writing an integer into a text field still stores "7". The Windows-1252 text setter has to match encodeText. It drops bytes below 0x20 except tab, newline and carriage return, then truncates to the width. Most input has no control bytes, so I scan the input once and copy it directly when it is clean. An invalid date empties the cell. The helpers still need requireEditing and must reset m_calcFor.

The test should write through each setter and read back through text, integer, number and date. It should cover control bytes being stripped while the tab is kept, "EURO" being cut to "EUR" (the width of Waehrung is probably 3), and an invalid date giving a null field. It should check the fallback to another field kind and that a write after cancel throws Error.